The extended-division window now checks each quotient and product digit, but nothing works it through every accepted dividend/divisor pair the way the compact-division sweep does. That sweep's whole routine lives inside a single test body. It covers typing the operands, repeating the operation, trying every wrong cell and digit, watching the error count, sounds and faces, and checking the final praise and that the finished board stays locked. Copying all of it for the extended form would leave two versions to drift apart. Both forms should be held to one shared walkthrough, with the compact sweep still checking exactly what it checks today.

For each pair and each of the two windows, the compact sweep clears the recorded sounds and types the dividend and divisor into `txtFattori`. It presses `CmdInserisci_Click`, and in the plain window it also presses `CmdRipeti_Click` when the operation is a repeat. From there it counts errors itself. A local `sbagliata` lambda bumps the expected count only when the answer counts. It then demands `NumErrori` match, `Image4` be visible and the last sound be 103. In the erring window it clicks every dividend cell from 1 to 4 other than `a.cella` and expects the keypad to stay closed. Then it clicks the right cell. For each expected digit it wants `Image2` and sound 104, and a focused, enabled, empty `Cell`. In the erring window it presses every wrong digit, and the board read by `lavagna` must not change. It checks the guided hint and then presses the right digit. At the end it expects "Bravissimo", "hai finito", "uaooo!", `Image3` and sound 101. After that, another digit and another click must make no sound, `Frame1` must be disabled and the error count must not move.

Almost none of this is specific to the compact form. The extended form needs the same operand entry, the same wrong-answer accounting and the same closing checks. So I'm moving the operand entry into `testing_support::imposta(f, p, dividendo, divisore, ripeti)`. The work itself goes into `testing_support::lavoraDivisione`, which takes the form, its harness, the dividend cell, the digit string, whether this window errs, whether the operation counts, a hint callback, a board-reading callback and the `op` label. Both form types have to pass through them, so the helpers are probably templated on the form. I still need to confirm that both forms expose the members they touch.

Two things really do differ between forms, and they become callbacks rather than flags. The first is the hint. The compact form only needs a hint that starts with "Scrivi " and ends with the right digit. The extended sweep wants to read the digit after "Scrivi " or "...e " and also check the arithmetic in the hint. A callback keeps those rules in each test file and out of the shared helper. The second is the board reading: `lavagna` is local to the compact tests, so I pass `[&] { return lavagna(f); }` in.

Since the `ASSERT_*` calls move into a helper, a failure there only returns from the helper. The call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the sweep would go on to the next pair after a broken one. The same applies to the `suggerimento` lambda. Its assertion leaves only the lambda, so the helper should check for a fatal failure after each call to it. The caller keeps what is truly per-sweep: `conta`, the running `eseguite` compared with `NumEseguite`, and the final comparison of the written quotient and remainder against `veri`.

The closing texts and faces are hard-coded for the compact form today. I still need to check whether the extended form finishes with the same "Bravissimo"/"hai finito"/"uaooo!" and sound 101. If it doesn't, that check has to become a parameter too. The same goes for the cell-click phase, which assumes dividend cells 1 to 4 and a `TastierinoAttivo` of 0 after a wrong click.

As for tests, the compact sweep must keep pinning down exactly what it pinned before. Each wrong answer counts only when the operation counts, and the same cell stays open. A wrong digit erases only its own cell. The guided hint names the next digit. The finished board accepts nothing. The extended sweep should then apply the same walkthrough to its own pairs. The smaller compact tests that walk a division step by step can move onto similar shared harness steps.